On a loaded two-core runner, the scripted player's click watches report a click as lost after 30 real seconds, even though the program may have had no processor time in that window. Such starvation should not count as a lost click, while a hung program still fails in bounded time.

Right now the scripted player builds its `m_watch` with only the default limit, so `click_watch_c::look` fails as soon as `CLICK_TAKEN_WITHIN` real seconds pass. On a starved machine the program may get no frame in that time, and the watch wrongly blames a lost click. The watch can now take a work source, so I give it a lambda that returns `program.cpu_seconds()`. The click then counts as lost only once the program has also worked a tenth of the limit, or ten times the limit has passed.

I use processor time rather than just a longer limit because a longer real-time limit slows down every true failure. I capture `program` by reference. That is fine because `m_program` already holds the same driver, which outlives the player. If `cpu_seconds` returns -1 (ended, or not readable), judging falls back to real time. A test should check the thresholds of `click_had_its_time`.